The mock driver station tests check their results by reading MockDSJNI::pImpl and its enabled flag. They reach into the internals that way because the test file includes the private MockDSImpl header. This ties the tests to how the instance is held, not to what callers actually see. The tests should instead show through the outside behaviour that a second create leaves exactly one worker running, and that calls made before any create do nothing. They should no longer depend on the private header.

Right now CreateAgainReplacesTheWorker proves the old worker is gone by checking that pImpl is non-null and that its enabled flag is false. CallsBeforeCreateDoNothing skips itself, and also asserts, based on whether pImpl is null. The calls are moving to look up the live instance through a handle table, g_live, not through pImpl. Once that happens, pImpl stops being the thing that says what a call reaches. The flag checks would then only test the storage, not the behaviour.

For the replace test, the observable fact is the number of threads. I take test::threadIds() before the first create. After the second create, I wait until test::threadsStartedSince(before) reports exactly one. A joined thread's /proc entry can linger for a moment, so this has to be a test::waitUntil poll, not an immediate count. I print the count if it fails. After that, enabling again should show the new worker's warm-up starting from the beginning. That confirms the calls reach the replacement and not the freed instance.

For the before-create test, I detect an earlier instance by whether receiver.receive(100ms) gets a packet. A live worker keeps sending, even while disabled. After the calls, I check only that nothing arrives. With those two tests changed, the file no longer needs mockds/MockDSImpl.h. It needs ThreadCpu.h and Wait.h for the thread and wait helpers. The listener test still resets pImpl directly, but that belongs to another file's coverage.